A single-table SELECT with one ascending ORDER BY column still gets fully sorted after it is read. That happens even when the WHERE condition already reads the records through that column's index tag, which returns them in key order. The sort is wasted work there. The result rows and their order must stay exactly the same.

Today QueryCore::IndexedRecords picks the tag whose lookup finds the fewest records. When no equality lookup applies, it falls back to the first range. Whatever it picks, it sorts the record numbers into file order. SelectPlan::Materialise then sorts the whole result set by the ORDER BY columns. When the chosen tag is on the ordering column of the first table, the tag's key order is already the order the result needs, so both sorts are wasted work. I want the plan to pass down the one field it wants ascending order on, through SetOrderHint, but only when there is one table, no aggregation, a single non-descending order column, and that column is a plain depth-0 column. Among the ranges, IndexedRecords should prefer the one on that field. Whenever the winning tag is on that field for table 0, it should skip its sort and set a flag that rows_in_key_order() reports. Materialise can then skip its own sort.

key_order_ is mutable and must be reset at the start of each Run. Otherwise a stale true from an earlier run, say with different outer values, would wrongly skip the sort. If the tag finds too large a share of the table, the nullopt return comes before the flag is set, so that path still sorts. Records with equal keys come back in tag order rather than file order. The differential test against SQLite should add a "K >= n AND … ORDER BY K" case that pins the order.